The recording controller's file lookups (parsing recording names, building the selected camera's day playlist) are getting faster, but nothing checks the path that matters most to users. A paused seek should put the right picture on the on-screen tile. Snapshots, full and cropped, should be named after the time of the frame actually displayed. Switching camera should end the tile's stream cleanly. Before the faster lookups go in, I want this behaviour pinned down end to end so a regression shows up as a failing test.

The controller is changing underneath. recording_key now finds the camera and start time by locating the first two underscores instead of calling split_recording_name. A name whose start field has more than six digits gives a start of -1. The empty-day check uses a QDirIterator instead of listing every entry. The per-camera day playlist is cached in m_camera_videos, keyed by camera, and invalidate_day_caches clears it. Any of these could quietly hand the reader the wrong file or a stale list. The existing tests cover file selection and state, such as the "previous" file landing in folder 101900, but not what reaches the screen.

So I am adding a test that drives a real Canvas. It is set as an external source, sized 160 by 120, attached through set_canvas, and fed by a queued connection from the reader's set_display_frame to displayFrame. I seek to 10:17:30 and pause, then wait with QTRY_COMPARE until the canvas timestamp reads "2024-01-01 10:17:30.000". Decoding the fixture pattern from the frame image confirms the picture itself, camera 1 at that time, and not just the label. Both snapshot buttons should then record "2024-01-01 10:17:30.000.jpg".

Finally, I select "Camera 2" and check the canvas keeps showing the last frame's timestamp, so no stray frame from the old stream lands after the switch. I detach the canvas at the end because it lives on the stack.